If something other than a regular file, such as a named pipe, sits where the journal database belongs, the journal programs can block instead of failing. Both `orvelactl journal` (plain and `--json --tail`) and the OrvelaOPC server started with `--dir` should end promptly instead. Each should print one clear line that names the path and says it is not a regular file. The pipe must be left exactly where it is. `orvelactl journal` should exit with code 1. The server should carry on without a journal. A stuck process here hangs scripts and service startup with no hint of the cause.

Opening a FIFO for reading blocks until some writer appears. The journal code probably hands the database path to SQLite or to its own open logic without first asking what kind of file is there. So with a FIFO in the folder, both the control tool and the server probably wait forever. Nothing reports the fault, and a caller cannot tell this apart from a slow start.

The cure I want is to look at the path before anything opens it. If it exists and is not a regular file, refuse it with "<path>: not a regular file". Opening with a non-blocking flag and checking afterwards is another option, but SQLite does its own opening, so a check up front is the simpler place to stop. The damaged-database handling must not treat this case as corrupt data. A pipe is not broken contents, so nothing is moved aside or replaced, and the FIFO stays in place. The tool should prefix its line with "orvelactl journal: " and exit 1. The server should report under its existing journal-open error text, `kJournalOpenError`, followed by the same reason, and then go on without journaling.

The server's exit code depends on what else is in the folder, such as a missing configuration. So the test checks its message but not its exit code. For the tool, both the plain and the `--json --tail 5` forms must give the same line. The folder path gets single quotes because temporary folders may contain awkward characters.

The test itself must never hang the suite, so each program runs under `timeout 30` through popen, with stderr merged into stdout. Exit 124 counts as a timeout failure and death by a signal counts as a failure. For every case I assert that the expected line appears followed by a newline and that the path is still a FIFO afterwards. A separate run pins the tool's exit code at 1. The FIFO is made with `mkfifo` at `kJournalDbFile` inside a temporary folder, which needs the `sys/stat.h` header.